When the restart-wait dialog finishes waiting and swaps in its shorter end-of-wait message, it shrinks while the user is looking at it. A dialog that is already on screen should keep its width when its text gets shorter, so it does not jump at the end of the wait.

FitTexts in TRestartingDlg sets the dialog width to the largest of three values: kClientWidth, the headline width plus two margins, and the message's single-line width plus two margins. The message width counts only when the text has no space and so does not wrap. Every call starts again from kClientWidth. When the wait ends and a shorter message goes in, the width can drop below what the visible dialog already had, and the window visibly narrows. I want the floor to be the current width whenever the dialog is shown, and kClientWidth otherwise. Before the first show, the layout is fitted as before. While it is shown, a dialog can only grow. Growing is still needed if a longer text ever arrives.

I considered measuring every message the dialog might show and sizing to the widest up front. That couples FitTexts to every message the dialog might show, while the visibility check is local and covers them all. One edge case is that isVisible() is false before show(), so a hidden dialog can still shrink, which is correct. The layout test should record the width before show(), force the wait to end at once with a failing thread starter, and then expect the width unchanged, in both languages, alongside the existing layout checks.